Two things go wrong with settings and command-line options. When the game switches to a locale that writes numbers with a decimal comma, floating-point settings such as "1.5" in files or on the command line are misread: the number is cut at the point and silently taken as 1. Config numbers should always be read with a decimal point, whatever locale the game picks for its texts.

Separately, an option can register '?' or ':' as its short letter, or one of the letters the library handles itself for help, version, update and trovek. That option then becomes unreachable or clashes with the library. Such a letter should be refused: the option keeps its long name, and a warning says who owns the letter.

Today vorn_getconfig_float fetches the text of a key and hands it straight to strtod. strtod follows the process's current numeric locale. Once the game calls setlocale for a language that writes numbers with a decimal comma, a value like "0.75" stops at the point and becomes 0. Nothing warns about it, and any tuning number in a settings file or passed with an option just changes meaning. The ini files and the command line always write numbers with a point, so reading them has to ignore the locale.

I don't want to switch the global locale back and forth around the call, because that would affect every other thread and any text formatting going on at the same moment. strtod_l with a "C" locale object does exactly what I need without touching global state. I create the locale once with newlocale, cache it in a static, and keep it for the life of the process. If newlocale fails, I fall back to plain strtod rather than returning nothing. Behaviour in that rare case is no worse than today. A missing key still returns 0.0 as before. vorn_getconfig_int only reads integers with strtol and doesn't need this.

For options, vorn_registeroption_as currently refuses only a letter that an earlier option took. getopt_long returns '?' for an unknown option, and ':' for a missing argument when the optstring asks for it. An option with either letter can't be told apart from an error. The library also acts on the letters h, v, u and t for help, version, update and trovek, whoever registers them. If a game gives -v to "verbose", the library still treats it as version. I want one small lookup that names the owner of a reserved letter. It gets the option's name so the standard option itself, for example "help" registering 'h', keeps its letter. Any other name gets no short form, which matches the existing rule for taken letters.

An earlier owner among the registered options is still reported first, with the existing message. Otherwise the warning says the letter belongs to "the option parser" for '?' and ':', or to --help, --version and so on for the library letters, in the same wording as the current warning. An option with no letter is never checked. The val computation then treats a reserved letter like a taken one and gives the option a code from FIRST_LETTERLESS_CODE upward, so option_letter reports no letter for it and the help text should list it without a short form.

Tests should set a comma locale, if one is installed, and check that "1.5" reads as 1.5. They should check that an option "verbose" with 'v' gets no short letter and produces the warning, while "version" with 'v' keeps it. They should check that '?' and ':' are refused with the parser named as owner, and that a letter that is merely taken still gets the old message.